In the contents grid, clicking a row that is already selected opens an in-place editor on the lesson title. Clicking a row again is how a learner chooses that lesson afresh, so an editor popping up gets in the way and risks an accidental change to the title. A click should never open an editor. In the learner's layout, typing or F2 over the grid must also leave the title alone. In the author's editor layout, F2 on a cell should still open its editor, and cancelling it should leave the stored title unchanged.

TDataSetModel::AttachView sets three edit triggers on every attached view: EditKeyPressed, AnyKeyPressed and SelectedClicked. The comment there says the model's flags decide which cells can be edited at all. The trouble comes from SelectedClicked. When a row is already selected and gets clicked again, Qt takes the second click as a request to edit. In this grid, a repeat click on a row means "choose this row again", and that meaning conflicts with editing.

I'll drop SelectedClicked and keep the two keyboard triggers. I'll also rewrite the comment so it says a click never opens an editor, and why. I could instead leave the trigger and block editing through the flags per layout. That wouldn't help in the author's layout, though, where the cell is editable and a repeat click would still open the editor. Since the problem comes from the trigger itself, removing the trigger is the direct fix. AttachView applies this to every view it attaches, so any other grid that relied on click-to-edit loses it too. That probably needs a look, but F2 stays available everywhere.

The test should click the row centre twice in the learner's layout, process events, and check that no visible QLineEdit exists in the viewport. It should then press a letter key and F2 and check again, because the learner layout should refuse those through the flags. The stored item for that row must stay unchanged. After switching to the editor layout with ShowEditorLayout, setting the current index and pressing F2 should show an editor. Pressing Escape in that editor must leave the stored item as it was.